When the user opens the alignment view and presses OK (or Escape, or closes the view) without changing the mask, the module's stored mask is overwritten: OK always sends a mask, switched off. A module that answers mask parts out of order also leaves the view holding a truncated mask, which it treats as received and could later send back. OK should send a mask only when the user edited it during that opening, and only to firmware that supports masks. A short mask record should be ignored, so the module's own mask is never wiped just by looking.

Right now OK always reports a mask to send. If the editor is closed, the mask goes out with its enable byte at index kBitmapBytes cleared. A user who only opens the view to check alignment therefore switches the module's mask off. Separately, when a module answers a later mask part than the one requested, the chain skips ahead and the record arrives shorter than kMaskBytes. The view copies the bytes it got into m_pMaskBufBit and sets maskReceived. That partial mask then looks like real data, and a later OK with the editor open could upload it over the module's complete mask.

The cleanest fix is to record the editor's edit count each time the view opens (imageDisplay already resets the editor state there) and compare it at OK. One alternative is comparing the current buffer with the received one. That breaks in more than one case: if the user paints and then erases back to the original pattern, nothing would be sent, yet Erase All and similar actions are real edits the user expects to reach the module. A plain dirty flag would also need clearing on every opening, which the snapshot handles naturally. Switching the editor off with its button after painting still counts as an edit, and the mask then goes out disabled. Strokes from an earlier opening stay in the buffer, but a later opening with no change sends nothing. The short record should not be taken at all: the buffer stays zero and maskReceived stays false. Tracking should continue (etaTRACKING) rather than failing.

Edge cases to cover: opening the editor without painting; a module replaced by one whose firmware has no mask support while the view is open, which must receive nothing even if the user painted; and firmware with minor version 13, where OK must never trigger a mask upload. The control layer that handles the done signal probably needs a check that it only uploads when the flag is true and the firmware supports masks.

In the flow tests I want four things pinned down. The out-of-order case leaves maskReceived false and the buffer untouched. After that, opening the view, toggling the editor and pressing OK produces zero maskUploads and leaves the module's 0x5A mask intact. A loop over minor versions 15 and 13 shows that an OK with no edits uploads nothing and keeps 0x33. In each case the thread state must stay etaTRACKING.